Our block command tests only compare the engine against its own expectations. Nothing independent checks that a sheet built by copies, row and column insertions, moves and value-only copies, then saved as a .wk1 file, recalculates to the same numbers in another spreadsheet program. A fault in reference adjustment or in the file writer could stay hidden this way. I want a test that saves such a sheet, has Gnumeric recalculate it, and checks that every numeric cell agrees with our values. Where Gnumeric is not installed, the test should skip instead of failing.

The block command tests in this file drive the engine through helpers such as Enter, CopyMove, InsertDelete, CopySpecial and InsertPageBreak, then read back text or values. Every check compares the engine with the test author's idea of the right answer. That is circular for reference adjustment. If relative and absolute references shift wrongly after a copy or an insert, the author's expected values can easily carry the same mistake. A spreadsheet program that recalculates our saved file gives an independent oracle, and it covers the worksheet file writer at the same moment.

I plan to use Gnumeric's ssconvert with --recalc to turn the saved .wk1 into CSV, then walk the CSV row by row and field by field. For each field I look up the cell with GetCell(row, column), and only where the cell exists and its kind is numeric. There I compare strtod of the field against CellNumber using EXPECT_DOUBLE_EQ. A SCOPED_TRACE naming the cell through RangeText keeps failures readable. To guard against a comparison that silently matches nothing, I also require more than 25 numeric comparisons.

A few things shape the sheet. The comment records that the peer misreads negative offsets, so every formula refers only to cells to its right or below. The sheet mixes a relative plus absolute reference (+D1*2+$D$6) with a @SUM range, copies them down, inserts a row and then a column, copies a block to G4, moves a block down to A20, and does a value copy to M1. Each step exercises a different path of reference adjustment. The CSV starts at the first row in use, so I enter a constant in A1 after the move; otherwise the CSV rows would not line up with sheet rows. The CSV is split on commas, which works here because every compared value is numeric. Text cells are skipped either way, since only numeric cells are checked.

The test shells out with std::system. It first checks that ssconvert is found with command -v and skips if not, which keeps machines without Gnumeric green. It writes into a directory under temp_directory_path, sends ssconvert's output to a log file there, and removes the directory at the end. If an assertion fails earlier the directory stays, which is harmless and helps debugging. The test needs cstdlib, filesystem, fstream and sstream, and it calls SaveWorksheet, so it includes files/worksheet_file.h.

What the test pins down is this: after the whole mix of operations, every numeric cell Gnumeric recomputes from our file equals the engine's value to within four units in the last place of a double. I still need to confirm that KindIsNumeric covers formula cells with numeric results. I should also check that CellNumber returns the computed result rather than stale data, and whether recalculation after the last Enter happens automatically.